Mouse and key handlers on our windows and controls cannot tell whether Shift, Ctrl or Alt was held when an event arrived. The toolkit knows it, but the information is dropped before it reaches the handlers. Every mouse and key handler should receive the modifier state, so that controls can support modified clicks, drags, wheel turns and key presses.

Today the Qt glue in WindowWidget translates wheel, key and mouse events and calls Window::DispatchMouse and Window::DispatchKey with position, button, wheel delta or key code and text only. Those dispatchers route to virtual handlers such as OnMouseDown, OnMouseMove, OnMouseWheel and OnKeyDown, none of which carries modifier state. Querying the global keyboard state from inside a handler would be racy and would tie controls to Qt. I would rather read e->modifiers() where the event arrives, convert it through a small Qt-to-Modifiers helper, and pass it through the dispatch path. The capture redirect and the wheel retarget to focus_ have to forward the same value, and so does the kDouble fallback to OnMouseDown.

Changing the base signatures breaks every override. Each control header and source needs updating, CsCheckCtrl and CsPianoCtrl among them. Controls that ignore the value can leave the parameter unnamed. A test should check that a Ctrl-click reaches OnMouseDown with Ctrl set, including when the mouse is captured.